A client with no engine of its own gets one through a link object built by a startup hook, and it keeps that engine, transport and event window even when connecting fails. A client that lives until the program ends then holds them for good. Wanted: the client builds and owns its remote engine and transport itself, and frees them when a connection attempt fails. The remote-road test should keep setting the port and socket path its server uses.

Right now the remote engine unit defines TffRemoteEngineLink, which holds a legacy transport and a TFFRemoteServerEngine. It installs a factory through a static that calls ffRemoteEngineStartup. TffBaseClient::ConnectSession calls BuildRemoteLink and keeps the result in ownLink_. If the connection fails, nothing frees that link. The indirection also leans on link options to keep the static alive. My plan is to have the client hold ownTransport_ and ownEngine_ directly, build them in BuildOwnEngine, and free them in FreeOwnEngine. FreeOwnEngine runs from a scope guard in ConnectSession when the client is still not connected, and from the destructor.

The link goes away, so the defaults struct no longer describes a link. I'll rename it to TffRemoteTransportDefaults and its accessor to ffRemoteTransportDefaults. This test sets port and localPath in SetUp and resets them in TearDown, so both places need the new names. Every other caller of the old names still needs a check. The test should confirm that both protocols still reach the private server. A failed connect should leave the client without an engine of its own.